The host keeps its own hard-coded list of the module's exported numeric readers (b8601da through zifmtim), with the kind and decimals each one stores. The catalog already describes the same routines, so the two lists can drift apart without anyone noticing. Also, when the host meets a reader that is not on its list, it guesses the kind from the descriptor's decimals. The host should take routine names and kinds from the catalog alone. The catalog must keep exactly the kinds, decimals and ids the host and the fuzz inputs have always relied on, and a test should enforce this.

Right now the loader matches each reader pointer against kRoutines, a private table of seventeen names with a ValueKind and decimals each. If no entry matches, it silently sets the kind to date when the descriptor's decimals are 0 and datetime otherwise. That table repeats what the catalog already knows, and the fallback hides a reader the host cannot describe. I want the host to walk zb_catalog instead. I will skip entity rows with zb_catalog_entity, because those routines are not callable with a call block alone. The catalog's kind gets mapped to ValueKind in one small switch. find_routine gets the same treatment. A reader that matches no numeric catalog row should fail to load rather than have its kind guessed.

The code suggests another option: keep kRoutines and only check it against the catalog. That still leaves two sources for one fact. The catalog is also where fuzz inputs pick routines by id, so it is the natural single owner.

Moving the source of truth only works if the catalog carries exactly what the host used to hard-code. That is why the test belongs in the catalog's tests, and it should pin several things. It should pin each numeric routine's kind and decimals as the old table had them. It should pin each routine's id, 0 through 16 in the old order, because fuzz corpora select routines by id and renumbering would quietly change what they exercise. zb_catalog_by_id should return the same row as zb_catalog_find. The count of non-entity rows should be exactly seventeen, so a new numeric reader cannot slip in and be picked up by the host without anyone deciding its kind.

For the edges, the three entity informats is8601dui, is8601pdi and is8601vli must stay entities at ids 17 to 19. i8601_time must not be found at all. Id 20 should return nullptr, which bounds the table. Besides the loader itself, I will need to include catalog.h in the host and remove the old fallback. Anything else that read RoutineInfo probably also needs a look.